Text fields in the control settings dialog, and page titles, refuse a comma or a double quote because these would break the line written to the panel's file. A line break, a tab, or another control character (NUL, DEL, …) typed, pasted or dropped into a caption, command string, variable name or title is not refused. It is stored, and it breaks or changes the file's line. Such text should be refused with its own clear message, whatever the file's encoding.

Today TextFieldMessage checks only HasLineBreakingChar, which covers a comma or a double quote and gives LineTextMessage. It then asks UnwritableTextMessage whether the encoding can write the text. IFPageTitles::TitleRefusal follows the same pattern. The length check in CheckPropertyInput also skips its "keeps at most" message only when HasLineBreakingChar holds. A tab, CR, LF, NUL or DEL gets through all of these. I want one helper, LineCharMessage, that returns the comma/quote message first, then a control-character message built on FirstControlChar (from OneLineText.h), and otherwise an empty string. I'll put it in front of every check that HasLineBreakingChar guards now. A text that holds both kinds gets the comma message. The length check then stays quiet for any text that LineCharMessage refuses, so only one reason is given. I keep this separate from the encoding check because these characters break the line under any encoding.

The C1 range (such as 0x81) should not count here, since whether it fits is the code page's business. That depends on what FirstControlChar treats as a control character, and I still need to check it. Tests for titles should cover plain text, a trailing "\n", "\r\n", a lone "\r", a tab, an embedded NUL, DEL, 0x81 passing, and "A\",\t" getting the comma message. The header comment of the property-input check also needs to list the control-character rule.